The pattern event stream's bit layout is written out twice as bare numbers: once in the pattern checker and once in the pattern writer. This covers the 4-byte header, the 6-bit short delay with its long-delay flag at 32, the 10 extra long-delay bits, the 2-bit command, the parameter and preset field widths, and the end-of-pattern marker. The checker also keeps its own private command enum and end marker. If the two sides ever disagree, the checker stops describing what the writer and player produce. Each width, flag, command code and marker should be defined once, with the checker's behaviour unchanged.

Today checkPattern hard-codes the layout. It skips 4 header bytes before it sets up BoundedBits. It reads 6 bits of delay, and if the value is at least 32 it reads 10 more and forms delay * 1024 + low. It stops when the delay equals a file-local kEndOfPattern of 65535. It then reads a 2-bit command, switched over a local enum of kNoteOn, kNoteOff, kSetParam and kLoadPreset, and reads 4 and 8 bits for a parameter or 4 bits for a preset. PatternWriter::delayField, noteOn, noteOff and setParam write the same numbers independently. Nothing ties the two together except that the literals happen to match.

I'll move the layout into shared named constants and have both sides use them. That means kPatternHeaderBytes, kShortDelayBits, kLongDelayFlag, kLongDelayBits, kCommandBits, kCommandNoteOn and the other command codes, kParamIndexBits, kParamValueBits, kPresetIndexBits and kEndOfPattern. They probably belong in the song format header that the writer side already pulls in. The anonymous namespace in the checker goes away, so its enum and marker are no longer private copies. An alternative would be for the checker to call into the writer or reader code. I prefer plain shared constants, because the checker must stay an independent reading of the format and not reuse the encoder's logic.

Behaviour must not move. I'll write the long delay as (delay << kLongDelayBits) + low, which equals delay * 1024 + low when kLongDelayBits is 10. The flag bit stays inside delay, so the end marker still comes out at 63 << 10 | 1023 = 65535. The comparison must remain >= kLongDelayFlag. The kMaxLiveParam check on the SetParam index and the fault text stay as they are. So does the note that every 4-bit preset index is playable.

The writer's field expressions need the same care. The long-delay mask becomes (1u << kLongDelayBits) - 1, and the high part is kLongDelayFlag + (delay >> kLongDelayBits). Tests should check several things. A pattern built with PatternWriter, mixing short and long delays and all four commands, should pass checkPattern with no faults. A long delay just at the flag boundary should round-trip. The end marker should stop the scan. A SetParam index above kMaxLiveParam should still raise the PATT fault with the same event and bit position.